In the "Что заказать" (what to order) dialog, columns holding long text grow very wide after a refresh. The table ends up hard to scan and needs horizontal scrolling. Columns should stay a readable width, and the dialog should open a bit larger so more of the table fits.

Right now Refresh sets the model's table from reports::reorderTable and then calls resizeColumnsToContents on dbgr_Zakaz. Each column is sized to its widest cell with no upper limit. Any long value, such as a product name or a note, stretches its column, and the other columns get pushed off-screen inside a dialog that opens at 980 by 560. The sizing logic itself is fine. What is missing is a ceiling. So I keep resizeColumnsToContents and then clamp each column to at most 240 pixels with std::min. Short columns stay fitted to their contents and only the oversized ones shrink.

I could hand-set fixed widths per column, but the columns come from the report, and a per-column table would break whenever the report changes. I could set a maximum section size on the header, but that would also cap columns the user drags wider by hand. I also bump the initial size to 1120 by 600 to use the space. One small thing: the loop variable c shadows the Connection parameter c. That works, but it's worth renaming. A test should check that after Refresh no column is wider than 240 and that narrow columns keep their content width.